Today the score-processing program finds the cloud folder only as a fixed "Dropbox" folder on the desktop. It cannot reach the web sites, and it has no web client for an update check. It should locate the cloud folder the same way the tutor does. It should also know the configured sites and have a web client for checking updates, so the two programs behave the same.

At the moment the tally program's start-up takes the desktop location, appends "Dropbox/MX", and stores the result in the folders' cloud_folder. That is the only place it ever looks. The tutor is moving to a list of candidate places that it searches when needed, and to a table of configured sites. It also gets a loadable web client. The tally window needs the same inputs. So I am putting the places and a SiteTable into TallyStartup, just after the program path, with comments noting that the sites are empty in a build without sites. TallyServices gets an optional HttpClient pointer for the update check.

I make the pointer optional and default it to nullptr, and I don't use a reference the way TutorServices does. That way existing brace-initialised TallyServices in tests keep compiling, and the window can make its own client when none is given. That fallback still needs writing in the window. The caller in the program's run function has to fill in the places and the sites. It also needs to resolve the cloud data folder from the places and pass &http. Tests should check that the cloud folder is found in each candidate place, and that a missing client falls back to the window's own.